A selector unit does not report the channel count of the audio it passes on. Its selected input is also unknown until the device reports it, and it can go stale if the input is switched on the device. The driver needs the selector's current channel cluster, read from the device, so it can describe the stream correctly.

Today SelectorUnit only keeps currentInput, which starts at 0 and stays 0 until the device reports something. There is no way to ask what channel cluster it carries. The cluster comes from whichever source is selected, so answering means reading the selector's current setting. The value cached in currentInput is not enough, because the input can be switched on the device. I'll add ReadInput, which issues a GET_CUR class request to the unit's ID and control interface and falls back to 1 if the read fails. Creation will seed currentInput from it, and its default becomes 1.

For the cluster itself I'll override the new protected ClusterSource hook. It reads the input each time and maps pin n to SourceId(n - 1), rejecting 0. That lets the shared ClusterOf walk do the rest. A separate walk inside the selector would be the other option, but it would duplicate that traversal and lose its loop guard. ChannelCount then returns the cluster's channels, or 0. This is PASSIVE_LEVEL only. Tests should cover a selector that switches inputs with different channel counts, a failed read falling back to the first input, a reported input of 0, and a source chain that loops.